Every server-backed test suite, the clock test among them, repeats the same setup. Each keeps its own engine, server, HTTP client and business members and starts the test server the same way in initTestCase. The clock suite should use the shared setup the other suites are moving to, so that a change to how test servers start is made once. Its tests must keep working as they do now, on SQLite and on PostgreSQL.

Right now PruebaReloj is a plain QObject. It holds motor_, srv_, http_ and a_ itself, and its initTestCase builds a ServidorPrueba from configuracionPrueba, checks that it started and opens a ClienteHttp on its URL. The money, idempotency, uniqueness, numbering and staff suites have the same members and the same lines. Those suites are switching to derive from SuiteServidor, inherit its constructor and call iniciar with the businesses they want registered. This suite should do the same. srv_, http_ and a_ probably come from the base class, so the local members go.

The clock suite is unlike the others in one way. It fixes the server's clock to 20 December 2025, 15:00 UTC before registering "reloja". That way the business and its tokens are created at the fixed time. If I passed "reloja" to iniciar, registration would probably happen before the clock is fixed. So I call iniciar with no businesses, then fix the clock, then call registrarNegocio and keep the check on a_.idNegocio myself. I should confirm that iniciar accepts an empty list and does not register anything by default. The suite is built on both engines, so the test is that it still passes on SQLite and, when available, on PostgreSQL.